Saving a single-channel model to a path that is a pipe or device currently replaces that pipe with an ordinary file. The multichannel model already refuses such targets. Both should fail the same way and leave the existing target untouched, and the shared failure tests should cover the pipe case for both models.

`VRXMultichannelProxyModel::SaveDataToFile(QSaveFile&)` rejects an empty name. It also rejects a target that exists but is not a regular file, because `QSaveFile` would put a plain file in place of a pipe or device. Only after those checks does it open, write, cancel or commit. `VRXSingleChannelDataModel` runs the same open/write/cancel/commit sequence but has no check for non-regular targets. The test helper `saveFailureRows` reflects this: it takes a `pipe` flag, and the single-channel test passes `false` to skip the pipe row. The two copies of the sequence have already drifted apart, so the fix belongs in one place.

I'll move the name check, the non-regular-target guard and the open/write/cancel/commit sequence into a shared `writeThroughSaveFile` that takes a callback writing to the device. Both models will call it. The multichannel model keeps its own empty-model check before the call. The test helper then drops its parameter and always adds the "path is a pipe" row, so the pipe case and the existing failure rows are pinned for both models.